When a user signs out, the documentation upload queue keeps sending stored records, including scheduled retries. Nothing should go out while nobody is signed in. Records should stay stored on disk and be sent promptly after the next sign-in.

Right now `DocumentationUploadQueue::attempt` returns early only for a missing key, an entry already in flight, or a refused entry. After that, `mayAttempt` checks whether the capture belongs to the current account. Nothing stops sending across the board, so a retry timer that fires after sign-out still sends. I'll add a paused state to the queue. While it is set, `attempt` returns before doing anything. Entries stay in `m_entries` and on disk, and `pendingCount` is unchanged. When the queue is unpaused, it calls `retryNow()` so that every waiting entry is tried at once rather than waiting out its backoff.

The shell side (`KCPendingUploads`) reaches the queue only through a `QObject*` source, so I'm making the setter `Q_INVOKABLE`. That lets it be called by name with `invokeMethod`. Setting the same state twice does nothing, which avoids extra retry bursts. The shell has to remember the paused state and apply it to any queue registered later.

A test should cover three things. First, a queue paused by name with `invokeMethod` sends nothing, neither a due retry nor a new enqueue. Second, both records remain pending and on disk. Third, unpausing sends everything and drains the queue.